Opening an example from the examples menu while a program is running should behave like Open: the example's program replaces the table. Today, though, opening an example also reconfigures the registers to the data type and count the example needs, and that pulls the registers out from under the run that is using them. During a run the registers should stay exactly as they are. Instead, the user should get a notice naming the data type and number of registers the example needs, so they can set them up after stopping.

The examples window probably applies an example's register needs whenever one is opened: it reads them with ReadExampleRegisters, then switches the checked data type and the register count, and the group title follows via DataTypeCaption. The existing test checks exactly that in the idle case. Nothing distinguishes a running engine, so triggering an example mid-run changes the register type and count while the engine is stepping through them. Loading the program itself is fine, since Open is allowed during a run.

The approach I prefer is to check frm->Engine().Running() where the example's registers would be applied. When it is running, I skip the register setup and show a message whose text contains the menu caption of the needed type (DataTypeMenuCaption) and the needed count. I don't want to stop the run, or refuse to open the example, or postpone the register change until the run ends. Each of those does more than the user asked for and behaves differently from Open. The message should be the only one raised, so it must not stack on top of any other prompt.

To test it, I need a program that keeps running: inc 1 followed by jmp 1, with speed set to 0. I start it by clicking btnStart. A single-shot timer then fires inside the run and triggers "multiplication", which needs a type other than dtByte. The test then checks that cell (1,1) became "isz", that the registers are still dtByte with 8 of them, and that exactly one message names the type and count. After that it stops the run and asserts that the run was actually seen and has ended.